Measuring window frame margins opens a visible 64×64 throwaway main window that briefly flashes on screen, and the wait for margins can stall for up to half a second. The probe should be invisible wherever the platform allows, and the wait should be shorter.

Right now probe_margins builds a QMainWindow at 0,0 sized 64×64 and, in the fixed case, adds Qt::MSWindowsFixedSizeDialogHint and fixes its size. It then pumps events, sleeping 5 ms each round, until the window handle reports non-null frameMargins or 500 ms pass. The probe is an ordinary opaque window, so the user sees it flash. It has to be mapped by the window manager to get real decorations, so it cannot be left hidden or moved offscreen. Instead I make it fully transparent with setWindowOpacity(0.0) before it appears. Some window systems ignore opacity; there the flash stays, and a comment should say so.

I also cut the timeout to 300 ms. The loop already stops on the first non-null margins, so the cap only matters when the platform reports none within it. In that case callers get null margins sooner. A test should check that the loop stays within the shorter bound and still returns margins where the platform supplies them, in both the fixed and non-fixed paths.